The "/fitstation N" console command rewrites the station's turret slots, but the station already in play keeps its old turrets until something else reloads it. Once the command runs, the home station now in the world should refit at once, so the new fit can be seen and tried straight away.

Today FitStationCommand parses the pair and refuses it if the definition table lacks it. Otherwise it writes definition 2N + 1 into the first slot and 2N into the other four, marks each turret m_built and leaves the weapon flags alone. That only changes the stored slot data. The quick start now creates a home station object and loads it from CStation::kStationFile. A station already built from the old slots probably keeps its turrets until it reloads, so the command seems to do nothing in play.

I will include station.h and call RefitStationInPlay() once, after the loop. A refused pair returns before that point and causes no refit. Having the station code find its own in-play object and refit it keeps the console out of object lookup. When no station exists, for example before a quick start or after it is destroyed, the call has to do nothing. That needs a check inside the function. A test should set a valid N and confirm that the live station's turrets use definitions 2N + 1 and 2N. It should also confirm that an invalid N leaves the station as it was.